The IniFile helper that keeps a copy of the file's content before the first pending write changes it has a name, takeShape, that says nothing about what it does. Its call sites in applyPendingWrites and release are hard to follow. It needs a name that states its purpose.

Today takeShape copies m_content into m_before, but only when m_before is still empty, no writes have been applied yet (m_applied is 0), and the file was loaded and readable. applyPendingWrites calls it just before ini::store rewrites m_content. release calls it before deciding what the file held: it uses m_before if set, and otherwise reads the file now, outside the lock. So the function's job is to keep the loaded content before the first write alters it, and "take shape" hides that. I'll rename it at both call sites and at the header declaration, and add a one-line comment there saying what it keeps.

I'll keep it as one function rather than inline the guard, because both callers need the same four-part condition, and two copies would drift apart. The behaviour stays the same. If the file was not loaded or not readable, m_before stays empty and release still falls back to reading the file. No new test is needed beyond the existing ones. The useful thing to pin down is that release, after pending writes have been applied, still sees the content from before those writes.